Pictures meant for showing at a cap, such as face textures and pictures shown at a maximum side, are decoded to exactly the capped size. For JPEGs this means reading at a larger scale and then resampling. That wastes memory and time. They should instead be read at one of the reductions the JPEG decoder makes natively, whenever that stays close to the cap.

Right now a texture or shown picture gets its target from ReducedSize(full, side). For a 4000 x 3000 photo at a 1024 cap that is 1024 x 768. libjpeg can only read at 1/2, 1/4 or 1/8, so it reads at the larger scale and we scale down afterwards. Accepting a slightly smaller result lets the decoder do all the work. I'll add a sizing helper declared next to ReducedSize. It tries 8, then 4, then 2. It takes the first divisor whose longer side, rounded down, is at most side and at least three quarters of it. If none qualifies it falls back to ReducedSize. If the picture already fits, or side is not positive, it stays as it is. Rounding down matters because libjpeg reads at 1/d only when asked for no more than full/d. Each dimension is clamped to at least 1.

Keyed textures still go through ReducedSize, since they are decoded nearest. Keep::Texture in the picture checker and the unkeyed Decode path switch to the new sizing. Decode then goes through DecodePictureFileScaled. Tests should pin the quarter, eighth and half cases, and the upright and rounded-down cases. They should also pin the fallbacks where a quarter is too large and an eighth too small, or a half too small. Finally, an actual JPEG decode should come out at 800 x 600. The ornament texture expectation changes to the eighth size, 200 x 150.